When no site is loaded for the probed host name, the doctor's SSL check still blames a certificate mismatch. It often advises fixing TLS, when the real fault is the missing site. The other certificate that gets served is only one more symptom of that. The report should trace the mismatch back to the missing site and offer re-adding the host as the fix.

In diagSSL, when the certificate served differs from the pair on record, the code fails the "ssl" check under the "tls" cause whenever compared.verdict is servedVerdict::earlier, with high confidence. The other verdicts have their own branches further on. The catch is that when no site is loaded for the probed name, the web server falls back to some other site and presents that site's certificate. So the mismatch follows from an earlier finding. The diagnosis already knows whether a "vhost" cause is on record, which d.causeByKind reports.

I'll check that first, before any verdict branch. If a vhost cause exists, I fail under "vhost" with medium confidence and a summary saying another site's certificate is being served. The fix offered is "zun host add <host> --target=<target> --replace". Putting the check first makes it override the verdict-based TLS explanations instead of sitting beside them. The detail text stays the same.

A test should set up a vhost cause plus a mismatched certificate. It should then assert that the cause is "vhost" with that fix. A second case without a vhost cause should still give the "tls" outcome for an earlier certificate.